MakeJob in QX1TransferBase builds a TransferJob in two steps. A few members are set with designated initializers and the rest are assigned one by one afterward. The job should be built whole, in a single expression, so its fields are easier to read and check at one glance.

Right now MakeJob designated-initializes link, ui, progress, data and marks. These are probably reference-like members that have to be bound at construction. Then it assigns isFlash, blockCommand, limit, allEqual, delays and boardDelays in separate statements and returns the local job. I can fold every field into one designated-initializer list and return the temporary directly. That removes the half-built intermediate object, and the compiler will flag misordered fields. I am not adding setters or a constructor, because the aggregate form already fits this struct and keeps the field names visible at the call site.

The one real constraint is that designated initializers must follow the struct's declaration order. I need to check that isFlash through boardDelays are declared after marks and in that order in TransferJob. Behaviour should not change. A test only needs to confirm that each field of the returned job equals the matching m_setup value, m_ui, *this or argument.